Running a conversion from the main window is several times slower than running it on the command line, because the window stops to service its event queue at every progress report. Conversions should run at close to command-line speed while the window stays responsive: the bar still moves, clicks register, and closing is still noticed. Separately, the command button column is wider than the install button needs.

Today SetProgressButton updates the panel's bar when a button is busy and then calls QCoreApplication::processEvents unconditionally, so every report pays for a full pass over the window system's queue. The existing comment says repainting only when the bar grows keeps things fast, but the pass itself still runs every time, and that pass is the cost. I could run events only when the bar's width changes, which SetProgress seems to report, but a bar that rarely changes would leave the close box and clicks unserviced for a long time. A count of reports would depend on how fast lines arrive. A time throttle does not: I keep a QElapsedTimer member, mSinceEvents, and run events when it is invalid or at least 20 ms have passed, then restart it. That is a fiftieth of a second, faster than anyone can see. Invalidating it in ProgressButton, right after the panel is shown, makes the first report of each conversion run events at once. The header needs the QElapsedTimer include and the member. I will also drop the extra 16 from the command column's minimum width.

The test's hook can no longer count on seeing each bar width during event passes, because there are fewer passes. So after the run it should check the panel's final BarWidth. It should also pin down SetProgress with a table of cases: the width formula, the clamp to the panel width, a zero or negative maximum, a negative current value, and that only a change of width is reported as a change.